Swapping in a borrowed driver on an instrument session does not respect the session's state the way changing the model does. While a worker is still talking to the collector, the GUI thread blocks until that work finishes. While the link is open, the driver can be replaced under the open connection. SetDevice should refuse in both cases, keep the current driver, and report the refusal so the caller can tell. Separately, after a channel read where one coefficient block fails, callers need to know how many channels actually got their coefficients, so they calibrate only those.

Today SetDevice starts by calling Wait(), which joins the worker. A caller on the GUI thread that swaps drivers while a test runs is therefore held up until the collector conversation ends. SetDevice also never checks IsOpen(), so it can delete or replace the driver behind an open link. SetModel already refuses in both situations and returns false. I'll give SetDevice the same contract: return bool, refuse and keep the previous driver when IsBusy() or IsOpen(), and otherwise drop an owned driver and take the borrowed one as before. I prefer refusing over waiting because joining defeats the point of a worker. Deleting an owned driver is only safe when no thread uses it, and that is exactly the moment the checks guarantee. Callers that ignored the void return need a look, in case they relied on the old implicit wait.

The worker management moves into an owned-thread helper. Start only checks whether it is running or lacks a driver it needs, and Wait joins at once because the report is the worker's last act. IsBusy maps to whether a worker was started and not yet waited for, so SetDevice's refusal covers a finished worker whose report hasn't been handled yet. That is conservative but consistent with SetModel.

For the channel read, the session should expose how many channels really received their coefficients. Channels after a failing block carry defaults (gain 1, offset 0, blank coefficients), and writing those back would clobber the collector. Tests should pin down that SetDevice(nullptr) fails with the link open and Device() stays unchanged, and that during a running worker it returns false immediately while the fake device is still busy. With the third coefficient block silent, the count should be 2, and 16 when every block answers.